The FM developer console line printed when the next-station button is pressed shows whole frequencies without a decimal, for example "value: 100" instead of "value: 100.0". The value should print as a double the way the console does elsewhere, so logs stay consistent and comparable.

In stepStation, the "selectedIndex: %1 - index: %2 value: %3" line passes station->value, a double, straight into QString::arg. Qt's default double formatting drops the fractional part for whole numbers, so 100 MHz and 108 MHz print as "100" and "108". Fractional values like 104.75 already look right. What's wanted is the console's double style: shortest round-trip digits, and ".0" appended when the result has no decimal point.

I'll add a small file-local helper. It formats with QString::number using 'g' and QLocale::FloatingPointShortest, then appends ".0" only when the value is finite and the text has neither '.' nor 'e'. The finiteness check stops "inf" or "nan" from becoming "inf.0". The 'e' check leaves exponent forms alone, so a bare ".0" never lands after an exponent. Tuning the arg() precision instead would either pad 104.75 or cut it short, so the helper is the cleaner route. A test should step through 100, 104.75 and 108 and expect the lines to read "100.0", "104.75" and "108.0".